The routing test file has grown past its subject. Besides command routing and control notifications it also tests idle-time command UI updates, the handle map and subclassing, the wait cursor, and a frame that builds its view from a run-time class. This makes the file hard to read as a statement of how routing behaves, and its header promises more than routing. The file should keep only the routing story: routing through view, frame and application with a blocking state handler, control notifications with reflection, a throwing handler, and the main frame's lifetime with its view.

Right now the file does four jobs besides routing. RegisteredCommandUiItemsAreUpdatedAtIdleTime registers RecordingCmdUI items with the frame and checks their enable state after idle passes. SubclassingAttachingAndTemporaryObjects registers a raw window class with RawProc and counts calls in rawProcCalls. It then subclasses the window with CAppMessageCounter, unsubclasses it, subclasses it again and destroys it, and ends with SubclassDlgItem being refused for an id with no control. WaitCursorNestsAndRestores uses CWaitCursor, BeginWaitCursor/EndWaitCursor and the cursor helpers from framework/window/cursor.h. FrameCreation builds a frame from a CCreateContext that names CDynamicTestView. The header comment lists all of these but the frame creation test, so the file reads as a grab bag rather than a routing test.

I want the file to cover what its fixture is built for: the menu routing test, which ends with "view blocked" when the state handler disables the command, the notification and reflection test, the CThrowingWnd test, and DestroyingTheMainFrameDeletesFrameAndViewAndEndsTheLoop. Everything else comes out. I could split the extra tests into their own files instead. But the trimming going on elsewhere is in the same spirit: the app-layer view loses its focus, wheel, timer, scroll and ping handlers, and the docking tests lose the show/hide/find and idle-update cases. So I am narrowing the suite, not moving tests around. Whether any other suite still covers idle command UI, subclassing, the wait cursor or dynamic view creation needs a separate look. I will not assume it does.

Taking the tests out means taking their support out with them, or I leave dead helpers behind. RecordingCmdUI goes with the idle test. RawProc, rawProcCalls and CAppMessageCounter, with its message map and PostNcDestroy hook, go with the subclassing test. The cursor.h include goes with the wait cursor test, since nothing else here uses CurrentCursorShape or CursorShape. CDynamicTestView goes with the frame creation test, and so does its IMPLEMENT_DYNCREATE. That class sat outside the anonymous namespace, which is why the file closed the namespace and reopened it. With the class gone, a single anonymous namespace runs to the end of the file.

I need to check that the fixture stays consistent. viewAllowsBlocked and the command ids kBlockedCommand, kNobodyCommand and kAppCommand were used by the idle test. They have to still be used by the menu routing test, or they become unused members and constants. The routing test's "view blocked" expectation suggests the blocking flag still matters there, but I will confirm it compiles cleanly without warnings. The std includes stay as they are: string and vector are still used by the call log, and stdexcept by the throwing window.

The header comment gets rewritten to say what the file now covers: routing through real windows with a state handler that blocks a command, control notifications with reflection, a handler that throws, and the frame's life with its view. This way the description cannot drift from the contents again.

No new test is needed, because this only takes tests away. What has to hold is that the four remaining tests pass unchanged. That includes the destroy test, which relies on the address sanitizer to catch use after delete or a leak of frame and view. Dropping the subclassing test also drops the RegisterClassW call for "RawTestClass", so I will make sure no remaining code depends on that class being registered.